When the desktop keyring (Secret Service) never answers, every read, write and remove against the credential store fails quietly with only a returned error string. Nothing in the application log says that the keyring is unresponsive or that keys are being treated as unset, so users who lose their credentials with no visible cause cannot tell why. A single warning should go to the application log the first time the keyring misses its deadline. Later timeouts should not repeat it, because every subsequent store call would hit the same problem and flood the log.

Right now each step in the libsecret-backed store runs an asynchronous call through an Operation that has a cancellable and a timeout. When a step fails, the code returns std::unexpected(operation.failure(error)). failure() checks whether the cancellable was cancelled. If it was, it clears the GError and reports that the Secret Service did not answer within the timeout in milliseconds. Otherwise it passes on the store's own error text. That string goes back to the caller and nothing else records it. When the keyring daemon hangs, the timeout fires on every call, the caller most likely treats the key as absent, and the log holds nothing to explain it.

I want the silence recorded once. The clean place is a single failure path. Every failing branch (opening the service, searching in read, storing in write, clearing in remove) already goes through operation.failure, so I'll have all of them go through one Impl helper, failed(operation, error). It logs if needed and then returns operation.failure(error), so the returned text stays exactly as it is today. To ask whether the step was cut off, I'll pull the g_cancellable_is_cancelled check out of failure() into a small const cut_off() on Operation. failure() then uses it too, and the helper asks the same question without reaching into the cancellable. Keeping the logging out of failure() itself matters. failure() is a const method on a short-lived Operation, and the "already logged" state has to outlive a single operation.

That state belongs on Impl, which lives as long as the store. I'll use a std::atomic<bool> and call exchange(true) inside the condition, so only the first caller that sees a cut-off logs. I don't know whether the store is ever used from more than one thread. An atomic exchange costs nothing and closes the race if it is, whereas a plain bool with a check followed by a set would not. The warning goes out through log::warn on log::APP, which needs util/log.h. Its text says the credential store did not answer within the timeout and that keys are being treated as unset. I'm inferring that from how callers likely handle the error, and it should be checked against what read's callers actually do. Only cut-off failures are logged. Ordinary errors from the store keep their current behaviour: they are returned, not logged here, and forget_service still runs in the same places.

There are some edge cases. A failure with a null result, where the async wait produced nothing, still goes through failed with a null error. The helper must tolerate that, and failure() already does. The flag never resets, so if the keyring comes back and later stalls again there is no second warning for this store's lifetime. That fits the goal of a notice rather than a stream. A fresh LibsecretStore would log again, which seems right. The open step uses the helper as a member of Impl, while read, write and remove reach it through impl_.

Nothing else should need to change, because the public signatures and returned messages are the same. The log call needs the APP category and warn to exist as used, and that should get a quick check in util/log.h.

A test should pin three things. The first cut-off failure emits exactly one warning, and a second cut-off on the same store emits none. A non-timeout error emits no warning at all. The returned error string is unchanged in both the timeout and non-timeout cases. Forcing a timeout probably means pointing the store at an unresponsive or absent bus with a small limit and capturing the log output.